An interrupted run on an exFAT stick cannot be undone once the kernel has forgotten the folder. exFAT makes up inode numbers when it reads a folder, so after the cache is dropped or the volume is mounted again, every file has a different number from the one in the journal. Undo then does not recognise the files and leaves them under their new names, even though nothing else touched them. Undo should still restore the original names in that case, with no error and nothing reported as kept.

Today a journal move records the folder, the old and new names, and the file's device and inode. The runJournal test pins this by comparing the first move against a brace-built JournalMove of exactly those five values. Undo recognises a file by device and inode. That works on ext4, where the number is stored on disk. exFAT has no stored inode numbers; the kernel assigns them when it reads a folder, so after a cache drop or a remount the same file gets a new number. The killOnVolume test passes only because the cache is still warm when the undo runs.

To recognise a file without a lasting inode, the journal has to say more about it. For each move I record its size, its modification time in nanoseconds, its birth time, the file system type and the volume's UUID. Inode plus birth time still decides on file systems where numbers last. Where they do not, name, size and time decide, on the volume the run saw, whatever device it is mounted from now. This changes the journal format, so its version moves from 1 to 2.

The version bump breaks the "version 3" case in journalFaults without any error. It rewrites "journal 1\n" to "journal 3\n", and once the header reads "journal 2" that replace finds nothing. The test would then parse a valid journal instead of checking that an unknown version is refused. It has to replace "journal 2\n".

In runJournal, a whole-struct comparison no longer makes sense, because size, time and file system depend on the machine. I check folder, names, device and inode against lstat as before. Size must be 1, since the file holds the single byte "a". Before the run I set file "a"'s times with utimensat to 1709644029 s plus 500000000 ns, and expect modified to be exactly 1709644029500000000. The half second catches anyone storing whole seconds. For the file system I only require a non-empty name, because the scratch directory can sit on different file systems. I leave birth time and volume unchecked, since probably not every file system gives them. The test also needs utimensat and AT_FDCWD, so I should check that the includes cover them.

The real regression test repeats the exFAT kill on a LoopMount at the same moments: "claimed:4", "claimed:6" and "temporary". Each file gets a one-byte body written in a quick loop, so all files share a size and probably a timestamp. Size and time alone cannot tell them apart; what the journal says began for each move has to. After the kill I settle the journal, sync, and write "3" to /proc/sys/vm/drop_caches so the next look reads from the disk. This needs root, and if the write fails the test should skip rather than pass without testing anything, just as it skips when the mount cannot be made.

The test should then require an empty error, an empty detailedText so that nothing is kept or left unexplained, and a folder that matches volumeOriginal again. A new file-matching test elsewhere covers the per-field rules. This one confirms that the whole undo survives losing the inode numbers.